The initializer of kMonthAbbreviations is wrapped by hand, six names per line, in a layout that the project's formatter does not produce. Running the formatter over the file would reflow it, so the file should already be in formatter style and the formatter's output should match the source.

Right now kMonthAbbreviations puts its twelve strings on two continuation lines under the declaration, six per line. The content is fine. It is twelve char[4] entries from "Jan" to "Dec" in calendar order, which the month-lookup code below depends on. Only the layout differs from what the formatter gives. The formatter keeps the opening brace on the declaration line, puts four names on each row, and aligns the wrapped rows under the first element. I am adopting exactly that output. I am not re-wrapping by hand or adding a formatting-off guard, because a guard would only hide the drift and leave this table as a special case.

The strings, their order, the array bounds, inline constexpr and the comments all stay as they are, so behaviour cannot change. The formatter probably touches other files in the same pass, and those still need checking. No new test is called for. The existing tests of the month lookup should still pass, and a formatter check should report this file as clean.